The PSD decoder accepts a header that claims large dimensions even when the file is far too short to hold that much image data, so it goes on to allocate a bitmap for a size the file does not have. It should fail early with an end-of-data error before any allocation.

Right now PLPSDDecoder::Open reads the header, skips or reads the layer and misc section of m_MiscDataSize bytes, and returns 1. At no point does it check that enough bytes remain for the pixel data. The rest of the decoder then sizes a bitmap from h.rows, h.columns and h.channels, however short the stream is. The other decoders are getting the same guard through a shared RequireBytes helper that throws PL_ERREND_OF_DATA, and I want to use it here too. PSD image data is either raw or RLE, and I can't know which until the compression word is read. So I take the smaller of the two lower bounds: raw is channels×rows×columns bytes. RLE is a two-byte count per row plus at least two bytes per 128-byte chunk of every row.

On top of that I add m_MiscDataSize, because the peek doesn't consume it, and 2 for the compression word. I do all the arithmetic in uint64_t so large dimensions can't overflow. The std::min needs <algorithm>. A test should feed a valid header with big dimensions and a truncated body and check that it fails before allocating. Another should check that a minimal all-run RLE file still opens.